On Windows, our recursive lock is built on the standard library's recursive mutex. That ties every user of the lock header to the standard mutex header. It also leaves the Windows build dependent on how the library implements and constructs that type. We want the Windows build to use the native system lock. The lock must still be constexpr-constructible so namespace-scope locks work before static initialisers. The header must also stay free of system headers.

Today RecursiveMutex wraps a std::recursive_mutex, and Lock, Unlock and TryLock forward to it inline. The class has a constexpr default constructor, and a lock at namespace scope relies on that to be ready before any static initialiser runs. On Windows I want a critical section instead. The catch is that a critical section can only be set up by a call, so a constexpr constructor cannot initialise it. I make it lazily on first use, guarded by a one-time flag stored as a pointer-sized once_ field. Lock, Unlock and TryLock move out of line. A destructor is now needed to delete the section, and it only does that if the section was ever made. Other platforms keep std::recursive_mutex, and the mutex include becomes non-Windows only.

To keep windows.h out of the header, the section lives in raw storage: 40 bytes on 64-bit, 24 on 32-bit, aligned to a pointer. The implementation file must static_assert both size and alignment against CRITICAL_SECTION. It also needs the init-once logic and the non-Windows definitions of the methods. Tests should lock recursively from one thread and check TryLock from another thread while the lock is held. They should also use a namespace-scope instance and destroy a lock that was never used.